When an event loop closes while native calls are still pending on it, those calls keep running until the watch thread notices the close. That can take up to about a second, and in the meantime a call can still enter host code, read stream items, send requests and write to the session. Worse, a loop that the host drops without closing, while calls are pending, is never collected, so its object's run lock and the loop's descriptors are never given back. Pending calls should stop as soon as `close()` runs, before it returns, and a dropped loop should be collected as a whole.

Today the inbox keeps only an integer, `calls`, for the calls its loop still expects. The loop's reader is a `PyCFunction` whose self is a capsule holding a `ReaderTicket`. When the loop lets go of that reader while it is in force, the capsule destructor runs `reader_gone` and `drop_queued`, and nothing more. The tasks themselves keep going, and only the `LoopWatch` poll, every 250 ms, eventually cancels them. Each `Pending` also holds strong references from C++ to its future and to its host's loop and context. The collector cannot see those references, so a dropped loop whose futures reach back into it stays alive for good.

The reader is the natural place to fix both problems. The loop holds the reader for as long as the registration is in force, and the loop lets go of it inside `close()`, when its selector goes, or when the loop itself is collected. I will turn the reader's self into a small heap GC type, built with `PyType_FromSpec`. Its `tp_traverse` visits, for each counted call, the future and the host's loop and context, but only while its ticket is in force. The collector then treats the loop as owning those references, and a dropped loop becomes one unreachable cycle. Its `tp_clear`, which both the collector and dealloc reach, abandons the inbox.

Traversal needs the calls themselves, not just how many there are. So the counter becomes a vector of `Pending*`, and each call stores its position in `counted_at`. Removal swaps the last entry into the freed slot, so counting and uncounting stay constant-time. Everything that read `calls` switches over: `look_if_idle` and `stop_reading` test `counted.empty()`, `run_start` tests `size() == 1`, and `release` and `withdraw` uncount. A `Pending` that is destroyed while still counted, for example because its start failed before a task could end it, must leave the list. Its destructor takes the interpreter lock and uncounts, so no dangling pointer is left behind.

The abandon path has to survive re-entrancy. Dropping a future runs Python code, and that code could reach the inbox again. So I swap the list out first, clear each call's `counted` flag, call `request_stop` on its locals and `cancel` on its task, and only then move the references out. A `bad_alloc` from `cancel` is tolerable, because the stop mark is already set and the task stops at its next check. I move the references into a vector reserved up front, so they are released only after every call is out of the list. If that reservation fails, they are released one by one instead.

Other code has to cope with the emptied fields. The `LoopWatch` look skips any call whose `host->loop` is now empty, since it can no longer read the loop from it. `read_wake_fd` returns None if the ticket is already gone. The watch thread stays for loops that refuse a reader. A registration that the package removed or replaced must still go without effect, and `in_force` checks the ticket id against `inbox->reader` to ensure that.

Tests should pin down four things. Closing a loop with a call pending must stop the task before `close()` returns, with no further host calls, stream reads or session writes afterwards. Dropping a loop with a pending call and pending futures, without closing it, must let `gc.collect()` reclaim the loop and leave the object able to take its next call. Ordinary reader removal between calls must not abandon anything. Several calls pending at once must all be stopped, and each exactly once.